Exam questions often end with an instruction such as "Give your answer to 2 significant figures." or "Express the answer in kJ." These trailing instructions hold numbers and units but ask for no quantity. They should be ignored so the question's real values get read, and the answer stays in SI units.

drop_asides already strips exam labels, marks groups like "[2 marks]", money and years before anything reads the question. It does nothing about a closing instruction. The "2" in "2 significant figures" or the "kJ" in "in kJ" then reach the readers as if they were values or a wanted unit. I'll add one more aside. When a sentence opens (and it isn't the first token) with give, express, state, write or round, then your or the, then answer, answers or result, I skip every token up to the sentence end and that end mark too. I'm keying on that fixed three-word opening rather than on "significant figures" or "s.f." so that the unit form ("in kJ") is covered and ordinary sentences that mention answers are not.

The header comment for drop_asides has to list this aside. Tests should show that kinetic energy and Ohm's law still come out right with the instruction present, including "3 s.f." followed by "[2 marks]". Tests should also show that a question is declined when only the instruction is left as the request, or when a value is missing.